The unrolling animation of the decorative scroll costs more per frame than it should, and it can stutter. Each step repaints the whole scroll, even though early in the unroll only a narrow strip in the middle changes. Each frame also gets a fresh full-size image. While the content fades in, its text is laid out and painted again on every frame at the new opacity. I want each step to cost roughly what the visible change costs, with the animation looking exactly the same as it does now. Tests should show that every step repaints everything either of its frames shows.

Today the progress timer in the constructor moves m_shownProgress, calls placeChildren() and then a bare update(), so the whole widget repaints on every step. paintEvent draws picture(). While the scroll unrolls, picture() takes a new frame from m_unrolling->frame(p), and that frame starts from a freshly allocated transparent image. The content sits under m_opacity, an opacity effect. Whenever the reveal opacity is strictly between 0 and 1, that effect renders the content's widgets into its own layer on every frame. For a scroll full of text, that layer probably costs more than the parchment does.

For the repaint area, the unroll pictures already know where a frame at a given progress can lay anything down: that is reach(). A step from one progress to another only has to cover the union of the old frame's reach and the new frame's reach, clipped to rect(). The closed scroll falls inside reach(0), so the first step needs no special case. I'll put this in a small public method, repaintedOnStep(from, to), so a test can check it directly. It has to fall back to rect() whenever there are no pictures, when they don't fit the current size and ratio, or when either end is at rest (progress >= 1). At rest the open picture takes over and the children have moved, so the narrow strip no longer holds. The content window repaints its own area when placeChildren moves it, so the strip only needs to cover the parchment.

To avoid a new image per frame, ScrollPictures is changing as well. It will keep its last frame and paint over it in place, clearing only the previous reach, provided nobody else still holds a reference to that image. That means picture() has to drop m_picture before asking for the next frame. If it doesn't, the image stays shared and the pictures allocate a new one every time, so nothing is gained.

For the fade, I'll render the content once into an image at the device pixel ratio. In paintEvent I draw that image clipped to m_window's geometry, at reveal().opacity. The effect stays enabled but at opacity 0, so its layer draws nothing. I considered just making the effect cache its output, but it would still repaint the children on every frame. The picture has to go away whenever it could be stale: on a LayoutRequest from the content, on hide, and whenever the reveal is not fading. There is one trap. QWidget::render first delivers pending resize events, and those call placeChildren again, which would call back into the capture. So I need a reentrancy guard. I also need a second attempt in case the content's size changed during the render. While taking the picture I disable the effect, so the image matches what the effect's layer would have drawn.

The placement of the image has to match the window's offset plus the content's offset inside it. Otherwise the fade-in would jump on the frame where it reaches full opacity and the content goes back to drawing itself.

The test should step the animation in 16 ms increments for a few sizes, including a very short one. At each step it compares the non-transparent bounds of picture() before and after the step against repaintedOnStep, and both must be contained. It should also check that some step repaints less than half the width, so the strip really is narrower than the whole scroll.